WMA files can't be opened or exported. The format table lists "wma" but gives it no factory, so the format is known but unusable. Loading and saving .wma should work the way wav, ogg and CD tracks already do, so users can play and convert Windows Media Audio files.

The format table maps each music type to an extension, a factory and two flags. Wav, cda and ogg have factories through Make<T>. Mp3, wma and ape still have nullptr, so a wma entry exists but nothing can construct it. The WMA codec class now exists, built on the Windows Media runtime layer, so the missing piece is wiring it in. I include its header and point the kMusicWma entry at Make<WmaMusic>. Both true flags stay as they are, like wav and ogg. Cda has false for the second flag.

Whatever builds music objects through this table probably picks up wma with no further changes, but that needs a look. The shared codec tests should add a wma case. They can encode the noise WAV with ffmpeg's wmav2 at 128k and check that load and export round-trip like the other codecs. The benchmark can also drive WmaMusic directly against ffmpeg.